The date fields on the student search form are still plain stock date editors, while other forms are moving to the project's shared date input. Entering dates should behave the same on every form, so the search form's date range should use the shared input as well.

Right now the dateEdit lambda in Tfmbs_SeekStudent builds each field as a QDateEdit seeded with QDate::currentDate(), parented to the dates container. It then sets the object name, a yyyy-MM-dd display format and a calendar popup. The cause is only that this form was never moved over: the property settings, export, license, system log, return and award/punish forms are getting the same swap. I'll build the field from the shared class in common/input/dateinput.h and replace the QDateEdit include with it. The award/punish form connects &QDateTimeEdit::dateChanged to these widgets, so the class probably derives from QDateTimeEdit. That lets the existing setters and any dateChanged connections here keep working.

Some of the other forms stop setting the format and popup, which suggests the shared class sets them itself. I'll keep both calls here anyway; they do no harm. One real difference is the starting date. The old code passed the current date explicitly, and the new constructor takes only a parent, so I need to confirm what date it starts with before relying on it. A test should find each field by object name, check that it is the shared type, and pin down its format, its popup setting and its initial date.